Importing a large proxy list is slow. Scanning a downloaded page or text and adding every address/port pair it finds costs far more than it should. With "no duplicates" on, each match waits on a duplicate-index lookup and a country-table lookup, and the index keeps resizing as the list grows. Emptying a big list is also slow, because the duplicate index is updated record by record. This happens on reload, merge, start-with-active-proxy and destruction. I want parsing and clearing to be much faster. The resulting list must be unchanged: same entries, same order, same countries, same duplicate filtering.

Today ParseStream runs the dotted-quad-and-port regex over the text and hands each match to AddFoundProxy. That function splits off the address and the final digit run as the port, then calls ContainsProxy. If the address is new, it resolves the country with GetCountryByIp, as long as the loader thread has finished, and calls Add. Every match therefore hashes the address, probes the open-addressing table in TDuplicateIndex, parses the address again inside the country lookup, and searches the range table. These are scattered memory reads done strictly one after another. The index also grows by doubling, so it rehashes several times during a big import.

Clearing has a different cost. Clear removes items one at a time, and ItemRemoving calls UnindexProxy for each one. Every record pays for an erase from the hash table that is about to be thrown away completely.

For clearing, I'll add a ClearAll that sets a FClearing flag, empties FIndex in one go, then runs the normal Clear. While the flag is set, ItemRemoving only marks the proxy as no longer indexed and still resets FIndexList, so the per-item bookkeeping stays right. The index has to be emptied before the items go. Every caller that means "drop everything" should use ClearAll: the destructor, StartWithActiveProxy (both branches), Merge and LoadFromStream. StartWithActiveProxy already copies the active proxy's values before clearing, so it keeps working if that record belongs to this list.

For parsing, I'll split the work into two passes. The first pass walks the matches and records, for each one, where the address starts in the text, its length, the port, the numeric address and the index hash. That needs TDuplicateIndex::Hash to become public, and the country database to offer AddressOf. The second pass adds the entries in the original order. Before it starts, I reserve the index for the current count plus the number of matches, so no rehash happens in the middle. Inside the loop I request cache lines ahead of use: the country block 16 matches ahead, and the country segments and index slot 8 matches ahead. I'll use a Contains overload that takes the precomputed hash, and CountryOfAddress for the country.

I considered a simpler route: keep the per-match function and just add Reserve. But the misses that dominate come from lookups the CPU cannot overlap. Knowing upcoming addresses ahead of time is what lets prefetching help, and that requires collecting matches first.

Reserve has to keep the table size a power of two, because the masking depends on it. So Grow takes a minimum and keeps doubling from max(64, old*2) until it reaches that minimum. Reserving also means a prefetched slot is not invalidated by a rehash mid-loop.

Some edge cases need care. Duplicates inside one batch must still be caught, and they are, because Add indexes each new entry before the next lookup. I'll check that this holds while FIndexSuspended is set. The new loop tests FNoDuplicates directly before FIndex.Contains. I need to confirm that ContainsProxy applied the same condition, or filtering behaviour changes. AddressOf can throw EConvertError. It now runs during collection, even when the loader isn't finished, so a throw would now abort before anything is added instead of partway through. The regex probably rules that out, but I'll check. With no finished loader, countries stay empty as before.

Tests should cover several cases. Parse a large text with repeated address:port pairs, with and without FNoDuplicates, and compare the entries and their order with the old behaviour. Check that countries match GetCountryByIp for each address. Check that clearing and then re-adding gives correct duplicate detection afterwards. Check that StartWithActiveProxy with a proxy from the same list keeps that proxy. Check that a reserve larger than double the current table size still leaves a power-of-two table.